Two parts of the VB-compatible controls layer don't behave the way old programs expect. A toolbar button set to invisible still shows on the toolbar. A ListView ignores DropHighlight, so the row under a drag is never marked and clearing it changes nothing. Both need to work, because ported forms rely on these visual cues.

The toolbar test already calls buttons("Add").Visible(false), but it only checks that no events fire. I want it also to check that the QToolBar's first action reports isVisible() false. My guess is that Visible is stored on the button object and never reaches the QAction that backs it. Hiding the action, and not just the tool-button widget, keeps the toolbar layout right. Toggling visibility must still raise no events, which the existing TakeEvents().empty() check keeps honest. For the ListView, DropHighlight probably only records the item, or does nothing at all, and never triggers a repaint.

I'll add a rendering check to the ListView test. It shows the form, adds rows, and runs DoEvents. Then it grabs the viewport image, sets DropHighlight on the first row, and expects the image to differ. After DropHighlight(nullptr) the image must match the original exactly. Comparing pixels tests what the user sees without tying the test to one way of highlighting, such as selection, a delegate, or a background role. The exact-match step catches highlights that never clear. It does not catch highlighting done through selection, which could leave stray state behind and fire selection events.